The statistics window can only check the dice against their own weights. A user cannot ask how the loaded dice look to someone who expects an ordinary die, or to someone who expects the dice in another settings file. They also cannot see how many rolls it would likely take such a person to notice.

Some messages mislead. A table where only one row can come up is called "consistent with the weights", when there is nothing to test. An empty tally just says it cannot judge.

The difference column reads as a percentage when it is really percentage points. The charts cram beside their tables in a narrow window.

Today each die's table has these columns: weight, set share, count, observed share, and a difference formatted by difference_text as "+x.x %". The verdict comes from statistics_report_make and is always measured against the dice's own weights. So a die whose digits can only show 7 gets "設定の重みと合っています". That is true, but it is empty: with one possible row there is no evidence to weigh and no p-value. After a reset the verdict says it cannot judge, where "no rolls yet" is the honest message.

The need is a choice of reference. It can be the weights (a check of the draw), an ordinary die, or a settings file's dice. I will put a combo box named reference_box at the top of the window and act on its activated signal, so a programmatic index change does not open dialogs. Entry 0 is the weights, 1 the ordinary die, and 2 "a settings file…". The table gains a reference-chance column beside the weight's chance, so count moves to column 4, observed share to 5, and difference to 6. The difference becomes percentage points ("0.0 ポイント") through StatisticsWords::points. The width calculation in table_make then needs the wider of "100.0 %" and points(-1.0) instead of the old "+100.0 %".

For a file reference I want the chooser injectable, so I add reference_chooser_set, the way chooser_set already works for CSV. That lets the test drive it with a FakeFileChooser. If the file fails to load, a message naming the path must appear and the reference must stay what it was, label included. A cancelled choice must also change nothing. Once loaded, the box text should read "「twos.pmr」のダイス", and the verdict should name rolls the reference cannot produce, for example "出ないはずの 1".

Against any reference other than the weights, each die page shows a die_N_detection label. It gives roughly how many rolls someone expecting that reference would need to notice the die, plus an 80% figure, and how many rolls there have been so far. The estimate can be costly. The header brings in a thread and a cache keyed by the die's tables, the reference's tables, and the number of tables tested, so the label may fill in later. The test therefore uses QTRY_VERIFY for its text. The label must hide again when the weights are picked.

There are some edge cases to cover. An ordinary die's colours are the standard colour alone, so that verdict must also say there is nothing to test. For restarts, every count shown must equal the tally's, and every share must read "0.0 %" after one. The summary text should be pinned exactly, not just by its suffix. The history's first header, "回目", also deserves a check.

The layout moves from a fixed grid to something tables_arrange can switch from a resizeEvent. In a window narrower than the table plus the chart's minimum hint, the chart goes under its table at least as wide as the table, and it goes back beside it when widened. The test resizes to the table width plus half the chart's minimum hint, then to twice the size hint, with QTRY since the relayout may be deferred. I still need to check the CSV export and the command line's new --against option against the renamed columns.